The call panel offers only direct calls. Its callback page is hidden and holds two bare number boxes, and there is no way to hold a conference or send an SMS from it. Numbers can only be typed in: nothing picks one from the contacts, the call history cannot hand a number or a conference back to be dialled, and there is no quick way to ring the operator's customer-service hotline. I want working callback, conference and SMS pages whose labels follow the chosen language, with contact lookup beside each number box and redial from the history.

Today `CallPanel` builds the call page and then creates `FlatComboBox2` and `FlatComboBox3` directly on `TabSheetCallback`. That tab is hidden with `setTabVisible(kCallbackPage, false)`, so nothing is ordered from it. The panel's own `eventFilter` guards the number boxes: it is installed on the line edits of the three combos and on the drop-down view of `FlatComboBoxCalledID`, and `IsNumberCharacter` lets through digits, "*", "#", a blank and backspace. There are no conference or SMS pages. The panel has no way to ask for a contact and no entry point for the history to dial through.

The missing features need their own widgets and handlers. I will keep the layout in private builders: `CreateOrderPages`, which calls `CreateCallbackPage`, `CreateConferencePage` and `CreateSmsPage`. The handlers will live in a separate call_panel_orders.cpp so the call page code does not grow further. The public slots keep the names the pages' controls already suggest, such as `RzBmpButtonBackCallClick`, `RzBmpButtonConfCallClick`, `RzBmpButtonSendSmsClick`, `RzCheckList1Change` and `FlatComboBox2KeyDown`, so each control maps plainly to its handler. `refreshLanguage` relabels the new pages when the language changes.

For the contact lookup I am not letting the call panel reach into the contacts panel. Each find button (`RzBmpButtonAddressFind`, `...Find2`, `...Find3`, all built by `MakeFindButton`) makes the panel emit `addressFindClicked` with that button's name. Whoever owns both panels answers with `FillFoundNumber(selectPhone, number)`, which writes into the box that belongs to the named button and shows its page. A name it does not recognise changes nothing, so a stale or wrong request cannot overwrite the wrong box. History redial works the same way through `DialNumber` and `DialConference`. `DialConference` fills `RzCheckList1` with the members and then orders the conference. `callsTypeChanged` reports the kind of the last call: 3 direct, 4 callback, 5 conference.

I am dropping the panel's `eventFilter` override. Extending it to every new box would keep growing a single filter that switches on the watched object. Instead I use the shared key helpers: `AcceptOnly` with a `kNumberCharacters` set on the three combos and on `FlatEdit3`, and `OnKeyPress` on the drop-down view for Delete, which forgets the highlighted number. Backspace leaves the allowed set. That is probably fine because the helper likely filters only typed text, but I need to confirm that editing keys still reach the line edits.

Other pieces move with this. The main window needs to connect `addressFindClicked` to the contacts panel and route the chosen number back. The history panel needs to reach `DialNumber` and `DialConference`. The menu needs an entry for the hotline. The call page's text buttons become picture buttons, so the icon set must supply "call", "backspace" and "hangup". The new headers (`QLineEdit`, `QListWidget`, `QPlainTextEdit`) go into the class header.

Tests should cover these points. Each find button emits its own name. `FillFoundNumber` fills the right box for each of the three names, switches to that page, and leaves everything untouched for an unknown name. Letters typed into `FlatEdit3` and the combos are dropped while digits, "*", "#" and blanks stay. Delete in the open drop-down removes that history entry. `DialConference` lists the members and emits `callsTypeChanged(5)`. The new labels must also fit after a language switch.